The comments on the quiet and verbose fields of the receiver options no longer match what the two flags do. Quiet mode still writes summaries, and verbose means every per-message line instead of a sample. The comments should say so, so that the options struct agrees with the command-line help.

The `quiet` and `verbose` fields in `ReceiverOptions` each carry a comment that lists what they log. The quiet comment stops at connects and disconnects. The flag's help text, though, says quiet still logs summaries, and the `--stats` comment next to it promises a summary at exit. The verbose comment says only "every per-message line". It leaves out what separates it from the normal level: normal logs a sample of the messages. The help is being reworded to say "not one in 30 or 50". I want the struct to say the same things in brief, so that anyone reading the options sees the true contract.

This is a comment-only change. The defaults and types stay the same. The rule that the two flags exclude each other is moving out of `RunReceiver`'s hand-written check and into the CLI parser's `excludes`, so nothing in this struct has to enforce it. No test depends on the comments. Any test of the exclusion belongs with the option parser.